When the echo reaches the microphone well after the speaker signal, for example 150 ms or more because of buffering in the audio path, the echo canceller barely works for a long stretch. It always tells webrtc to look for the echo at zero delay. webrtc's own delay search then takes tens of seconds to get that far, and the far end hears itself for that whole time. The canceller should find a long echo delay on its own within a few seconds and cancel there. For measuring, a starting delay should also be settable through HARKWELL_ECHO_SETTINGS.

Right now `process` calls `set_stream_delay_ms(0)` on every block. With delay-agnostic mode on, webrtc searches for the echo itself. That search finds a few tens of ms within a second or two, but it creeps slowly toward a delay like 150 ms. The existing test only uses a 40 ms room, which hides the problem. Telling webrtc that the delay is zero is simply the wrong starting point when the real path is long, so the fix is to give it a better one.

I could just expose a fixed delay setting, and I will add one (`delay=` in `EchoSettings::with`, stored as `delayMs` and passed through `make` into the constructor). A fixed number can't follow each device's buffering, though, so the canceller should also estimate the delay itself. I'll keep one amplitude per 10 ms block for both the reference and the input, in `farEnvelope_` and `micEnvelope_`, sized `kEnvelopeBlocks + kLatestBlocks`. Every half second, `findDelay` correlates the two envelopes over lags up to 500 ms. Envelopes are cheap and still show a delay even after the room has colored the echo. A full sample-level cross-correlation would cost far more for no gain in this job.

I have to be careful not to make things worse. The correlation must be at least `kTrusted` (0.6) before I believe it. A result is held in `candidateMs_` and applied only once the next search agrees with it. Because webrtc's own search covers about `kMoveMs` (80 ms) from its hint within a second or two, I move the hint only when the new delay is further than that from the current one. Moving it restarts webrtc's adaptation, so small corrections aren't worth it. If webrtc has already converged, I shouldn't disturb it. `recentIn_` and `recentOut_` track energy while the speakers play, so the search can skip a move when the reduction already reaches `kConvergedDb` (20 dB). Silent reference blocks, below `kSilentPower`, carry no information for the search.

The parser accepts only digits, and only up to 500. "501", "-3" and an empty value are each ignored, leaving the earlier value in place. `describe` gains ", echo looked for from N ms". `EchoStats` gets `delayMs`, which is -1 until a delay is found, and `delayHintMs()` exposes the hint currently given to webrtc. The header comments need to document both.

The tests need `echoOf` to take a delay. The new test uses 180 ms, well past what webrtc reaches in seconds. It should check that both the found delay and the hint land within 20 ms of 180, and that cancellation from the sixth second on is more than 25 dB. The settings test needs new descriptions: a valid `delay=170`, and a case where bad delay values leave it at 0. The existing 40 ms test should keep passing, which shows that the hint logic leaves short paths alone.